A run's result carries only free-text messages, so the batch summary, the chart page and the test checks have to match on message wording to learn why a run stopped. Advisories, meaning what the run assumed, are not exposed at all. Results should also carry their problems as structured data, in the order found, including advisories.

Today AnalysisResult holds a status and a vector of message strings, one line each, in the report's or the console's words. That text is the only record of why a run stopped, could not use a file, or warned. Consumers scrape it. The finite-guard check searches messages for a fixed phrase, and the "no message" rule only checks that messages is non-empty. The server keeps its own Problem struct with string severities. I will add a problems vector of vorta::Problem next to messages, which means including problems.h. I keep messages as the human-readable lines so that nothing already reading them breaks.

Producers have to fill problems as well. When a sounding file cannot be read, the run records a file_error Problem. The server Result moves to the shared type. The batch summary counts advisories, the chart page lists them, and the invariant checks key on codes and on statusOf. A test should pin that a run which does not complete has problems whose status matches its own, and that an unreadable file yields exactly one file error.